Two benchmarks in this file, the one that thins ten thousand copies and the one that lists ten thousand versions, each carry the same arithmetic for turning a count of minutes into a backup timestamp counted back from the end of 2026. The copies already describe themselves differently ("counted back from now" versus "as above"), and the year is built as 2000 plus an offset, which hides the actual date. I want the date generation written once, in a way that states plainly which instant the dates count back from. Both benchmarks should keep producing exactly the same names as today.

Today both ThinTenThousandCopies and ListTenThousandVersions step a minutes counter by 45 per copy. Each turns that counter into a LocalDateTime the same way. The day index is minutes divided by 24*60. The month is 12 minus day/28 taken mod 12. The year is 2000 plus 26 minus day/(28*12). The day of month is 28 minus day mod 28, and the minute of day counts down from 24*60-1. The two blocks are identical line for line, and only their comments differ. The comment "from now" is misleading, because nothing reads a clock: the anchor is fixed at 28.12.2026 23:59.

I plan to pull this into one free function placed above the first benchmark that uses it. It takes the minutes as std::int64_t and returns the LocalDateTime. I will name it after the fixed anchor, so the comment can give the real starting instant instead of "now". Writing the year as 2026 minus the years elapsed gives the same value as 2000 + (26 - ...), and it is easier to read. I keep the 28-day months and 12-month years, since those keep every date valid without any calendar logic. I would rather keep a simple helper than a lambda copied into each benchmark or a generator class, because each call site only needs one value per iteration.

The results must match what the loops produce now, so I have to keep each int conversion in the same place. Day values stay well inside int range for these counts. Ten thousand copies at 45 minutes each is about ten months, so the year stays 2026, and the month and day never go outside 1–12 or 1–28. The seconds field stays 0. The brace initialisation returns the same six fields in the same order as before.

Nothing else should need to change, since the helper is local to this file. As a check, the names pushed in the thinning benchmark and the keys set in the listing benchmark should be byte-for-byte the same as before. It would also help to confirm that minute 0 maps to 2026-12-28 23:59, and that the step from minute 1439 to 1440 moves back exactly one day.